When a layout export fails partway, the user's existing file can be lost or left as a half-written file. Today only the DXF export writes to a side file. Even there, a failure leaves a stray ".partial" file behind. Every export format (SVG, PDF, tiled PDF, DXF) should leave the old target untouched on failure and leave no leftover files.

Right now ExportDxf builds fileName + ".partial" inline and writes through DL_Dxf. At the end it calls std::rename. If the writer fails to open, it just returns false. If the rename fails, the partial file stays on disk. The SVG and PDF exporters write straight to the target, so a failed paint can clobber the user's file. I want one shared scheme in the export module: PartialFileName names the side file, and CommitPartial renames it over the target when written is true. Otherwise, or if the rename fails, it removes the partial and returns false. ExportDxf then calls that helper on both paths instead of keeping its own copy of the logic.

One edge case is the open-failure path. The file may never have been created, and in that case std::remove just fails quietly, which is fine. For the DXF commit, the writer has to be closed and destroyed before the rename. The existing scope block already does that.

The SVG, PDF and tiled PDF writers need the same scoping so their devices flush before the commit. I also want a test that pins down two things. A failed export must leave a pre-existing target byte-identical. No ".partial" file may remain after either success or failure.